The block pre-search costs more than it should. For each block of a row we ask the kernel for one sample's best match in the previous and next frames, one call per block. When the search window is small, a single full-width vector search on one sample leaves most lanes idle. The pre-search should cover all the blocks of a row in one request and use the vector width properly for narrow windows. It must still return exactly the same best match per block, and so the same narrowed radius, for every radius and row length.

Today `presearch` takes a `PresearchJob` for a single sample and returns a `PresearchMatches` pair by running `presearch_frame<V>` against `prev` and `next`. The caller, `block_radius`, builds that job for each block j in 1..block_cols of a row. The sample sits at byte offset (top + 8) * pitch + 32 * j + 16, halved for the plane, so consecutive blocks' samples lie on the same line exactly 16 plane samples apart. Each call scans a (2r+1)-wide window with a full vector. Whenever 2r+1 ≤ 16, at most 16 lanes do useful work, and the per-call overhead is paid block_cols times.

Because the samples are evenly spaced at 16, I can pack several of them into one vector, one per group of 16 lanes. For a window start of f + b0*16 - r, group g's lanes 0..2r line up with candidates dx = -r..r of sample b0+g, so one `V::load` per neighbour offset and per dy serves every group at once. Each group needs its own centre values, so I broadcast s[(b0+g)*16 + offset] into 16 bytes per group and load that. The dy loop keeps a running `V::min` and records dy + r only where the minimum strictly drops, so each lane keeps its earliest dy. A scalar pass over lanes 0..2r of each group then picks the lowest measure, preferring the smaller dy on a tie and otherwise the earlier dx. That order needs checking against `presearch_frame` so results stay identical. The result goes into prev or next through a member pointer, so one routine serves both frames. When the window is wider than 16 a group can't hold it, so those radii keep calling `presearch_frame` per block at offsets 16*b. A `static_assert` makes sure the lane count is a multiple of 16.

Edge cases: block counts that aren't a multiple of the group count leave a short last batch. Unused groups get zero centres and their results are never written back, though the vector loads still span all lanes, so I should confirm they stay within the padded plane. The stored dy + r must fit in `T`, which holds since r ≤ 7 on this path. The measure sums with saturating adds as before, and lanes beyond 2r in each group are simply ignored.

Other pieces must follow. `PresearchJob` gains a `blocks` count, and `src` now means the first sample. The `presearch8`/`presearch16` pointers change to write one `PresearchMatches` per block into a caller buffer. The scratch needs a per-row `PresearchMatches` array sized block_cols + 1. The caller becomes a row-level function that issues one job starting at j = 1 and turns each block's matches into a radius with the existing `temp_precision`/`narrowed_radius` rule. Every SIMD backend that fills these pointers probably needs updating too.

A test should compare the batched result, block by block, against `presearch_frame` on each sample. It should cover radii on both sides of the 16-wide limit, row lengths that leave a partial batch, both 8- and 16-bit variants, and frames built to produce ties in measure across dy and dx.